The test that checks the depth picture covers the whole colour scale is too strict about colours. It counts only pixels close to pure red and pure blue, so a correct picture whose nearest and farthest distances show as orange or light blue can fail. The test should instead accept the whole nearest and farthest part of the scale, and it should still fail when either end is missing.

Today the loop over the area left of the colour bar counts pixels within 120 of kRed and kBlue using near(), and each count must exceed 500. A depth scene rarely lands exactly on the extreme distances. Its closest and farthest objects fall in the outer bands of the scale, which are red running into orange and blue running into light blue, and many of those pixels probably sit outside that distance of the pure colours. So the check depends on how the scene happens to be spread rather than on whether the picture actually uses the ends of the scale.

I'll describe the two end bands directly. A near-end pixel has red above 200, blue below 60 and green below 153. A far-end pixel has blue above 200, red below 60 and green below 153. The green bound marks where the nearest and farthest 15 % stop and the scale turns greenish, and I'll say so in the comment. Each band is much wider than before, so I'll raise the threshold to 2000 so a few stray pixels can't pass it. I'll rename the counters to nearEnd and farEnd and drop the colour names from the failure messages, since the wider bands are no longer just red and blue. The console check for the "depth scale:" line stays as it is.